The planar dial's HPGL plot-file writer still talks to the user while it writes. The umbrella plausibility check shows its warning and error in dialogs, the grid option can stop mid-file to ask for a spacing, and the date-line families probably report through the UI as well. The writer cannot run headless or under tests, and its notices never reach the caller. I want the writer to do no interaction of its own. Its messages should go to the caller when the caller asks for them, and be shown as before otherwise. The style triangle should also come out the same as on the other outputs.

Today `WritePlanarDialHpgl` calls `UmbrellaDialPossible(s, f)`. That check posts message 17 as a warning and returns false when the disk is too large for the inclination. When the disk ratio is 0 it posts message 21 as an error and lets the dial be drawn anyway. Both go straight through `Ui().ShowMessage`. The grid step also has an interactive branch: with `o.grid.ask` set it calls `AskAndWriteGrid`, which asks for a spacing in the middle of the write. Any notice from the date-line families gets no channel back to the caller. As a result the file writer depends on the user interface and cannot be driven by a test or a batch export.

My plan is to gather the notices in a local `DrawingMessages` list and hand that list to `UmbrellaDialPossible`, which will push entries instead of showing them. The same list goes into `PlanarFamilyContext`, so `DrawWholeHourDateLines` and `DrawDateLines` can add to it. I still need to check that those functions really use the pointer and no longer call the UI. At the end the list is appended to `o.messages` if the caller supplied one. Otherwise `ShowDrawingMessages` shows it, which keeps the old behaviour for callers that haven't changed.

The delivery belongs in a small scope guard and not in a call at the end of the function. The function has an early `return false` right after the umbrella check, and that is exactly the case where the warning matters. A failing write throws from inside `HpglWriter`. A guard covers the normal end, the early return and the unwinding in one place, so neither path loses a message. One edge case is that showing messages from a destructor during unwinding must not throw. `ShowDrawingMessages` and the vector insert probably don't, but it deserves a look. The warning will now appear when the function returns rather than at the moment of the check. For a file that doesn't matter.

For the grid I'll drop the asking branch. The writer only draws a grid when `o.grid.millimetres > 0`, using the same `WriteGrid` call and scaling as now. Any caller that relied on `ask` has to get the spacing from the user first and pass it in millimetres, so I need to find those callers and change them.

The style-triangle tip is computed here by hand. It takes the distance from the style offset, flips its sign when `dx >= 0 && dy > 0`, flips it again for a southern latitude with `dx >= 0 && dy < 0`, replaces 0 with 1, and rotates the offset by a quarter turn. I'll replace this with the shared `StyleTriangleTip`, passing `ySign` -1 because the plotter's y axis runs upward, so the screen and the file can't drift apart. The helper has to give exactly the present tip for -1, including the degenerate zero offset. Alongside this, `kRad` becomes `kDegToRad` in the altitude test for the hour numbers, with no change in meaning.

Tests should cover several things. An inclined umbrella dial with a disk that is too large should return false with one warning in `o.messages` and nothing shown. A disk ratio of 0 should give one error and still produce a complete file. A null `o.messages` should fall back to showing the messages. With a grid spacing of zero no grid should be written. The plotter triangle tip should match the old formula for offsets in all four quadrants, for both hemispheres, and for a zero offset.